When a directory that exists on one side only is removed as a whole to the trash, listing a large tree can take a long time, and pressing Cancel during that listing is not heard. The run should stop promptly when Cancel is pressed while such a tree is listed. Nothing of that tree should be deleted or moved to the trash.

RemoveWholeTree first has ListWholeTree walk the directory, counting entries and files and checking that the tree can go as one piece: not read-only, on the same device, nothing unlisted. If bWhole holds and there are files, it moves the tree to the trash with MoveToTrash, and it looks at Cancel only after the log lines are written. On a big tree the listing is the slow part, and Cancel is never checked during it. I want ListWholeTree to call CheckCancel once per directory it visits. When Cancel is pressed, it records this in a new bCancelled member of the tree struct and returns false, so the walk unwinds the way it does for any other refusal.

The catch is that a false return normally means "go file by file". So RemoveWholeTree must test bCancelled right after the listing and return RunFlow::Stop before any move or deletion, since nothing has been touched yet. The test sets cancel while CountUnlisted is called on a subdirectory. It then expects a Stopped result, an unchanged snapshot of the side, no MoveToTrash calls and nDeleted2 at zero.